Two tests in the updater window suite build the updater window in the test binary's own process: the event dispatcher test and the dark-grey window builder test. The window's progress refresher never ends. Once either test has run, it keeps going for the rest of the test run, so it leaks into later tests and makes results depend on test order. Each of these tests should run isolated in a process of its own. They should still report under their current suite and test names, so that filters and reports keep working as they do now.

Right now OnlyUpdateStartsARunOneAtATimeAndOnlyTheCloseEventEnds and OpensTheUpdaterWindowInDarkGrey each call BuildUpdaterWindow(0, 0, 400, 200) directly and finish with WindowClose(g_updater.window). Closing the window does not stop the progress refresher, and g_updater is shared state. Both tests run in the shared gtest process, so whatever the first one starts is still running when the second one, or any later test, builds a window. The fix is process isolation, not a cleanup call. Nothing in the code I'm touching offers a way to stop the refresher.

The project already has a helper, PassesInFreshProcess, for this. The exit test now uses it in place of its hand-rolled ChildProcess loop, and the timer-resolution delay test uses it too. The pattern is to move each real body into a DISABLED_ test under the FreshProcess suite, so it never runs in the normal pass. Then I add a small test under the original suite and name that expects PassesInFreshProcess with the bare test name to be true. I'll follow that pattern rather than spawning ChildProcess by hand, which is the pattern the exit test is dropping.

The bodies themselves stay exactly as they are. I'll add a comment saying why they run in fresh processes. I must include tests/support/FreshProcess.h. The names I pass have to match the DISABLED_ bodies exactly, minus the prefix, or the child run matches nothing; I still need to check whether the helper treats an empty match as a failure. Also, every FreshProcess test across the binary shares one suite, so test names have to stay unique within it. These two don't clash with FirstDelayRaisesTheTimerResolutionAndZeroYields or ReturnsWhileThreadsUseTheTables. After the change, the wrappers pass only when the child run passes, and no window or refresher is left behind in the parent.